Thumbnails and avatars are decoded on the event loop today. A very large picture, such as a 4096 x 4096 PNG, holds every bus call back while it decodes and uses a lot of memory.

Large pictures should be made beside the event loop, one at a time, and a JPEG should be decoded straight at the size it is shown at. If a client is deleted while its pictures are still in line, it should get no answer afterwards, and its waiting pictures should not be made at all.

Right now the client's picture path calls `TwPictures::decode`, which reads the whole image before anything is scaled. Everything then happens on the event loop. For the largest pictures this means a pause of a few hundred milliseconds and about 64 MiB per decode, and no bus request is served in that time. I want the decode and the save to run on a single-thread `QThreadPool`, named "pictureThread", so a test can find it with `findChild`. I make the pool a child of the application so that a picture still being made is waited for at shutdown. I take one thread rather than the global pool because two decodes at once would double the memory. `decode` also gets a shown-size callback so a JPEG reader can use `setScaledSize`. PNG and GIF are still decoded whole and scaled afterwards.

The hard edge is the client's lifetime. A result may come back after its client is gone, so the answer must be dropped rather than delivered. Jobs still queued for that client should skip their work entirely. I expect to need a guard shared with the jobs, probably a `QPointer` and an atomic flag.

In `mediaThumbnailThenFromCache`, the test should first request a huge JPEG and check that its thumbnail comes out 150 x 150. It then queues two huge PNGs and waits until the server has been asked for the second one and the pool has one active thread. At that point it replaces the client, waits for the pool to finish and flushes posted events. It then checks that no new answer arrived. Last, it checks that the cache directory holds at most the answered files plus one, since the picture already in flight may still be written.